The test-support sources for tessaly don't all follow one layout. Short conditionals with a single statement body are split over two lines, and some long concatenations are wrapped unevenly. I want these helpers brought in line with the house style: single-statement ifs on one line, and wrapping that matches the project's column limit. Consistent layout keeps diffs and reviews noise-free.

In the ByteImage helpers, three places put a single-statement if body on its own line. Ensure resizes bytes_ only when end exceeds its size. PutBytes calls memcpy only when size is nonzero. WriteTo throws runtime_error when the stream is bad. I'll collapse each onto one line. The guard and the body keep their exact text, so behaviour does not change. I'm leaving braces out on purpose. This pass is about layout only, and adding braces would be a separate style decision.

The same pattern runs through the other test helpers: TempDir, the CLI runner, the JSON-lines parser, VolumePath, Snapshot, and the manifest loader. Those get the same treatment. The RunCli redirection string gets rewrapped to fit on one continuation line. For-loops whose body is a collapsed if stay across two lines. Probably the formatter config itself needs a look, so these stop drifting back. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.